The background manager test that checks the first picture shows without a veil also asserts start-up details: the initialization log line, a veil alpha of -1 and an inactive timer. These are internal state, not behaviour. Trim the test so it checks only what the user sees, keeping the suite focused.

Right now the test named StartsWithoutVeilAndTimer takes the singleton from BackgroundManager::Instance(). It checks that the log contains "Initialize :: BackgroundManager", that GetVeilAlpha() returns -1 and that IsTimerActive() is false. Only after that does it call Manager({"01.png"}), select the next picture, resize to 200×150 and check that the centre of the cache is red. The early checks are tied to internals: the log text, the -1 sentinel and the timer. What users care about is that, before any ClearDim or SetDimmed, the picture appears unchanged. Other test files are being trimmed in the same way, dropping checks on internal details such as the cached-page warning and Cyrillic font selection.

I will rename the test to FirstPictureWithoutVeil. I will take the manager pointer straight from the value Manager({"01.png"}) returns, instead of fetching the instance and calling Manager for its side effect. That assumes Manager returns the BackgroundManager pointer, which the new call depends on. The remaining test checks that SelectNextPicture succeeds and that the centre of the cache stays near red after the resize.